The application's own file dialogs (the open dialog and the folder browser) show Russian labels and buttons. The "Type" column of the item list is still English, though ("Folder", "dat File", "Drive"), because Qt's Russian translations do not cover it. Item kinds should read in Russian too. The folder browser should also stop showing the file-type label and list, which mean nothing when only folders are picked.

The non-native QFileDialog takes the item kinds in its list from its icon provider's type(), and Qt's translation files leave those strings English. Translating the strings is not an option, so I'll subclass QFileIconProvider and override type(). A root gives "Диск", a directory gives "Папка", and a file gives "Файл" plus its suffix, or plain "Файл" when it has no suffix. The root check has to come before the directory check, because roots are directories too. setIconProvider does not take ownership, and the dialog's file-system model keeps a pointer to the provider. The provider therefore has to outlive that model. I'll hold it in a small QObject child of the dialog. That child is created after the model, so it is destroyed after it. A static provider would also work, but one per dialog keeps the lifetimes local. A free function, NameItemKindsInRussian, applies this, and the main form's OpenDialog1 needs to call it alongside CloseCompletionWithDialog.

MakeFolderBrowser should call it as well. The same function also hides fileTypeLabel and fileTypeCombo next to the controls it already hides. The header comment needs updating for both points. Tests should check type() for a folder, a file with a suffix, a file without one and "/". The folder-browser test should also expect fileTypeCombo to be hidden.